The block writer is now the slowest part of the fast levels. Every LZ segment's tokens go to it on the main thread only after the parse round ends, so its search for block cuts runs serially. With its fixed fine pieces, that search costs more than the greedy parse of level 1. Fast levels should compress noticeably faster, for a very small size cost. The output must stay byte-identical whatever the thread count. Multi-file batches should also keep PPM blocks in every lane, and start each independent entry with a fresh block choice.

Today `parse_round` parses up to one segment per worker, waits for all of them, and then walks the round in order. For each LZ segment, `code_lz_segment` queues that segment's filter records, reforms its tokens into `formed_` against the real decoder state, and feeds them to `writer_` in `WRITE_BATCH` pieces. Nothing else runs during that time, so the writer's cost adds straight onto the parse. The writer also cuts at a fixed 256-token piece. Its search grows roughly with the square of the pieces per write, which is why it outweighs a greedy parse.

There are two levers, and I want both. First, the cut granularity should depend on the level. `BlockWriter` takes its piece size in the constructor, and `LzEncoder` passes 1024, 1024, 512, 256 and 256 by level, through a small `clamp_level` helper that the settings lookup also uses. The pieces are coarser only where speed matters most. The cap on block span becomes a token count, so it stays the same whatever the piece size.

Second, writing should overlap the next round's parse. Reforming tokens must stay serial and in order, because it depends on `state_`. Handing the reformed tokens to the writer can wait. I split `code_lz_segment` into `form_lz_segment` and `write_formed`. The first fills one entry of a `FormedSegment` array sized `MAX_WORKERS` with its own token buffer and moved record bytes. The second flushes the queued entries in order with the same batching as before, so the writer sees exactly the same calls. At the start of the next `parse_round`, a `ParallelJob` runs `write_formed` while the chains are indexed and the workers parse, and it is waited on before any new forming. This is safe because the next parse needs nothing from the writer. The workers' prices come from `prices_after_`, and for LZ segments those are computed from the segment's own symbol counts, not from `writer_.prices()`. With a single worker there is no spare thread, so I write each segment right after forming it. Running the writer on a thread of its own permanently would mean a queue and more synchronisation for no gain over this.

The deferral breaks wherever something reads the writer's state or output, so every such place has to flush first. A PPM segment must flush before it codes, since it sets its `after` prices from `writer_.prices()` and its bytes must follow the LZ blocks. `set_entry_prices` must flush so the prices it derives reflect every earlier segment. A solid `begin_entry` must flush before `writer_.begin_entry(true)`, and `end_entry` must flush after the final `code_segments`. `leave_ppm_block` in `form_lz_segment` is fine, because a PPM segment has always flushed the queue before it. For a non-solid start, anything left queued belongs to an entry that was given up on, so I drop its records and reset the count rather than write them. The destructor must free the token buffers.

Alongside this, a non-solid entry with PPM enabled restarts `chooser_`, so that its block choices owe nothing to earlier entries. The batch packer's extra lanes now enable PPM blocks too, and its constructor takes the settings. I think both are needed so that entries packed on separate lane encoders come out the same as on the stream's own encoder. That still needs a check against the packer's callers.

A test should pin down that the output is byte-identical across thread counts, at every level, for inputs that mix LZ and PPM segments, filter records, and solid and non-solid entries. It should also compare batch packing with one thread and with several. A round-trip decode at each piece size should confirm that the coarser cuts decode correctly.